Opening a recording's folder in Explorer still depends on a hand-built "/e," argument string that has to quote the path so commas and blanks stay in the folder name. Folders should open correctly for any name without this quoting helper to maintain.

Right now `explorer_command_line` turns a folder into `/e,"<folder>"`. The `ExplorerCommandLine` test pins this down for three cases: a plain recording folder, one with a comma in its name, and one with a blank and Japanese characters. The quoting exists because, unquoted, Explorer would read `D:\TV\a,b` as the folder `D:\TV\a` plus an extra argument `b`. Once the folder is handed over without building an argument string, the helper has no purpose. Its test would then either fail to compile or guard dead code, so I drop the test along with the helper.

I keep the `RealDesktop` fixture tests around it as they are. I still need to check the header and every caller so that nothing else references `explorer_command_line`. Keeping the helper alive only so this test has something to check would be pointless. Launching Explorer is hard to unit-test. The three folder names from the old cases are still the ones to try by hand when opening a folder: the plain one, the comma, and the blank with non-ASCII text.